When a thermometer link test succeeds, the message only says "测试成功！". The user cannot tell which device actually answered. This matters most when several thermometers are in reach over Bluetooth or serial. The success message should also name the serial number the thermometer reported, so the user can confirm the right one is linked.

Today the calibration bench tests assert that a successful link ends in a message box whose text is exactly "测试成功！". That holds in the helper linkSource, which presses pushButton_Scan and waits up to 30000 ms for a message, and also in thermometerLinkFromThePage, which compares the collected results list to "测试成功！" followed by "设备连接失败！". After the change, the success text carries a second line, "序列号：" followed by whatever the thermometer returns. So an exact match no longer works, and the serial varies by simulator or device. I will check the prefix "测试成功！\n序列号：" and require the text to be longer than that prefix, so an empty serial still fails. I won't hard-code a serial, because it is the device's own answer and not something the test sets.

The failure message "设备连接失败！" stays exact. In the page test I keep the count at two and report the actual text through QVERIFY2 when the prefix check fails. The dialog code that builds the message has to read the serial and append it. It probably sits in the scan dialog behind pushButton_Scan and needs a look. Other places that compare the success text exactly should be searched for as well.